The usage examples for handing over an update leave gaps. When a hand-over fails, the comments don't say where each error or outcome code is explained. There is no example for a program installed for all users, where the hand-over has to ask for administrator rights, but only where they are missing. The arguments example shows only a long quoted path, not a plain short argument. The examples should cover these cases.

Today `HandOverTheUpdate` exits once `UpdateFinisherHandOver` succeeds. Otherwise it reads `GetLastError()` and logs it through `UpdateFinisherHandOverErrorText`, with a comment that says nothing of where the codes are listed. `LearnTheOutcome` logs an unexpected outcome with `UpdateFinisherOutcomeText`, and likewise gives no pointer. The README has a table of the codes the call can give and a table of exit codes and outcomes. A test in the suite is meant to keep those tables matched to every code the header has words for. So I will point both comments at those tables rather than explain the codes again here. I merge the "still running" note into the line that reads the error, so the reader is sent to the table.

`HandOverWithArguments` shows only a quoted path with spaces. I will add a one-line case with a short quoted file name, so both forms are shown. Next comes the all-users case. I will add an example that calls `UpdateFinisherHandOverEx` with `UPDATE_FINISHER_ELEVATE_IF_NEEDED` and exits on success, the same way as the others. That flag asks for rights only where they are missing, so an install that is already writable is not prompted. The README text, which is probably mirrored from these examples, still needs a look so it stays consistent with them.